On Linux, the message shown when a desktop shortcut cannot be written names the shortcut with a ".lnk" ending, although the file actually written is a ".desktop" entry. The name in the message should match the file the platform really creates, so players looking for the file or reading the error are not misled.

Today makeShortcut builds the file name as "\\" + name + ".lnk" for every platform. The Linux Shortcuts::create quietly turns a ".lnk" ending into ".desktop" before writing. The file on disk is therefore right, but the failure message in tell still says ".lnk" in both the English and German text. The root issue is that the UI decides the extension while each platform knows its own. I'll give platform::Shortcuts an extension() method, returning ".desktop" on Linux and probably ".lnk" on Windows. makeShortcut will use it both for the path and for the message. That is cleaner than patching the message text and leaving the rename hidden inside create.

With that, Linux create no longer rewrites the name. It only strips extension() from the title when the link ends with it, instead of always cutting a fixed ".desktop" length, which would mangle a name with any other ending. The Windows implementation still needs checking so that it provides extension(). A Linux test should create a link named with extension(). It should check that the entry has Name=Gatefire, Exec pointing at the install folder, the owner-exec bit, and a copy under XDG_DATA_HOME/applications. It should also check that an existing Scourix.desktop is left untouched and that create returns false.